The CG gallery extras test builds its own fake "system.dat" byte by byte: the "STS0" magic, the globals, seen-lists 0 and 1 with count, byte length and names, then no read marks. It does this with a private helper and a private struct for globals. Other extras tests probably need the same kind of save file, and copying this encoder into each of them invites drift if the layout changes. The builder should live in one place that any test can use, and this test should use it.

Today this test file defines an anonymous-namespace struct, Global, holding a name and an int32 value. It also defines HandMadeSystemData. That function writes "STS0", then a little-endian word for the global count, then each global as a NUL-terminated name followed by its value as a word. Next come two lists, pictures and scripts, each written as a count word, a byte-length word (the sum of each name's length plus one) and the names. It ends with two zero words. The fixtures kGlobals, kPictures and so on feed into it.

Since the same fake save file is probably wanted by other tests under tests/game, I am moving the builder and its record type into tests/support/hand_made_system_data.h. I am renaming the type to HandMadeGlobal so it does not collide with other names once it leaves the anonymous namespace. I could instead make the SystemData store write the file itself. But hand-encoding the bytes is the point here: it tests the parser against the layout on its own terms, not against its own writer. So I keep the byte-level encoder and only relocate it.

The new header has to reproduce the encoding exactly: word order, the NUL counting in the byte-length field, and the two trailing zero words. Otherwise the existing expectations about unlocked pictures shift. Its build target probably needs wiring so this test links or includes it. Call sites here presumably keep calling HandMadeSystemData with the same arguments, which needs a check. The existing assertions are enough to pin the behaviour. Those include the picture without ".bmp" and the picture name placed in the scripts list unlocking nothing, and case-insensitive matching. They should pass unchanged.